Unpacking a zip rules archive into the cache has no per-member extraction we can rely on or test on its own. Each member should land under the unpack folder as a file or folder, with either slash accepted as a separator. Names that are absolute, carry a drive, or climb out of that folder must fail and leave nothing on disk.

This header declares `unpackArchive`, which unpacks a source once into a folder under the cache and prints "Error extracting archive." on failure. It offers no exposed step for writing a single zip member. I want that step declared here so tests can drive it directly against crafted member names. That is why the header now needs `platform/zip_archive.hpp` for `ZipArchive` and `ZipMember`. Keeping it as a free function that takes the archive, the target folder, the name and the member fits the existing style and lets `unpackArchive` loop over members.

The contract needs care. A trailing "/" or "\" means the member is a folder. Otherwise it is a file, and its missing parent folders are made first. Both separators split path pieces. Absolute names, drive prefixes and ".." pieces that climb above `extractDir` must raise a failure before anything is created. Tests should pin all of these cases, including mixed separators. They should also check that a refused name leaves the tree untouched, which a recursive listing compared to an expected set shows well.